The bus server keeps no values today. A client that subscribes to a variable hears nothing until someone posts it again, so a late-joining program never learns a setting that was posted once at startup. The server should remember the latest posting of every variable and send it at once to a new subscriber, with the original poster's source, time and kind. A variable that was never written should send nothing. Memory for these values has to be bounded, and running out must not stop delivery.

Right now Deliver looks up the subscribers for the message's key and returns early when there are none, or when the list is empty, before it even builds the mail frame. Nothing is remembered. A subscribe in HandleFrame only records the client in the subscriber list and in its subscriptions. I will build the frame unconditionally in Deliver and hand it to a store of current values before the subscriber lookup. That way a variable nobody listens to yet is still kept. Keeping the already-encoded mail frame, not the CMOOSMsg, means the replay on subscribe is a plain Queue of the stored bytes. It also carries the poster's source, time and kind exactly as they were delivered.

The store needs a total byte bound. It goes into Options as max_value_bytes and is passed to the store's constructor. When Keep refuses a value, the posting is still delivered, and only a single line goes to standard error through MOOSFail. I don't want a flood of repeats, so a flag suppresses further lines. The flag clears once a later Keep succeeds and usage has fallen below half the bound. That hysteresis avoids repeated messages when usage sits near the limit.

On subscribe, the replay happens only for a new subscription, inside the branch that adds the client. A duplicate subscribe must not send the value again. Tests should pin down several things: a subscriber gets the value posted before it subscribed, with the right source; a never-written variable sends nothing; a repeated subscribe sends nothing extra; and the latest posting replaces the earlier one. The header comment also needs to stop saying the server keeps no values.